The settings tests repeat the same setup in almost every case: each one makes its own temporary folder and works out the path of the settings file in it. Several tests also check a handful of individual fields by hand right before comparing the whole saved file, or the copied settings, which already prove those values. This makes the tests longer to read and easy to get out of step. I want the shared setup stated once per test suite, the redundant field checks dropped, and each test still to run in a fresh folder of its own.

Today every test in VLGeneralPrefsTest except SetDefaultsForgetsEveryChange begins with a TempFolder, and all but one of them with a path built from folder.File("Vellumar.ini"). EverySettingSurvivesLoadCopyToAndSave makes the folder but uses folder.File("in.ini") rather than the settings path. The same pattern appears in the ini file tests, with "app.ini", and in the DatabaseSave tests, with "v.db". It is plain duplication, and any change to where the file lives would have to be made in every test.

The natural gtest tool is a fixture. I'll make a class VLGeneralPrefsTest deriving from ::testing::Test, with a protected TempFolder folder and a const std::string path = folder.File("Vellumar.ini"). Member order matters here: folder is declared first, so it is built before path is computed from it. gtest builds a new fixture object for each test, so each test still gets its own empty folder, just as it does now. I'll keep the class inside the anonymous namespace beside the LoadFrom helper. That is fine, because the TEST_F macros after it are in the same translation unit. I'll give it a one-line comment saying what it holds.

A helper function returning a folder and path pair is the other option. It would still need a line in every test and would not tie the folder's lifetime to the test so neatly. Every test in the suite has to move to TEST_F, including SetDefaultsForgetsEveryChange, which never touches the disk. gtest refuses to mix TEST and TEST_F under one suite name, and renaming that one test's suite would split the suite for no gain. It costs only an unused empty folder. The read-only test keeps writing path first and then runs the user part in a child process. Moving the folder into the fixture should not change what that child sees, but I'll look again at how the child gets at the path.

The second cleanup is in two tests. WithoutAFileEverySettingHasItsDefaultAndSaveWritesAll34Keys checks about a dozen fields after Load, then saves and compares the file with general_defaults.ini. That reference file holds every default. A wrong default would be written differently and the comparison would fail, so the hand checks add nothing. Worse, they cover only some of the keys and could suggest the others go unchecked. I'll replace them with a comment saying so. In EverySettingSurvivesLoadCopyToAndSave, the checks on xPos, heldColumns, importFile and sortedColumnColor straight after loading are probably covered by the checks further down. The existing comment says a key missed by Load, CopyTo or Save would come out as its default, so the later comparisons catch it. I'll confirm that those later checks really cover these four fields before I drop them.

Other test files want the same treatment. The ini file tests get their own fixture with "app.ini". The database tests get a DatabaseSave fixture with dir and "v.db". That fixture can also hold a helper giving the names of the items a fresh store reads back, and local byte read and write helpers there give way to the shared ReadText and WriteText. Those changes stay within their own files.

No behaviour of the code under test changes, so the test bar is simple. Every test must still pass and still build its file in a folder nobody else uses. The default test must still fail if any of the keys written on save is written wrong. The round-trip test must still catch a key dropped by Load, CopyTo or Save.